The text output routine that prints the header above the curve plot has grown too long. In one body it prints the element identification line, the project information lines, the phone/fax/ninth-line packing, and then places the liquid and operating-point boxes. That makes it hard to read, and hard to change one part without risk to the others. Please restructure it into smaller pieces with clear responsibilities. The printed output, positions and fonts must stay exactly as they are today. This is a pure readability refactor and must not change the layout.

Today `Builder::textOutput` works out the fonts and the ID baseline `idY`. It then builds the pump or FVH identification string with its optional " - description" and prints it in blue at 0.01 W. Next it walks the labelled project info rows from a running `yy`, tracking `widest` as the right end of the longest line. After that comes the long phone/fax/ninth block, which either shares one line or splits across several. Last, it places the liquid box at max(0.36 W, widest + 0.02 W) and the operating box when `in_.solved`. Everything shares local variables such as `W`, `lh`, `valueX`, `yy` and `widest`. That sharing is what makes the function long, and it is also what has to be untangled.

I'll split the body along those natural seams. The identification line becomes one member that takes `idY` and the id font. The project rows become another, which takes the starting `yy` and the small font and returns `widest`. The contact packing becomes a third, because it is the densest part and carries its own rule: the items share one line when they fit in 0.4 of the width. That rule is worth a comment of its own. The box placement stays in `textOutput`, so the top-level routine reads as id line, project lines, then boxes. I could instead have bundled the shared state into a struct, or kept it as lambdas inside `textOutput`. Plain member functions with explicit parameters make each piece's inputs visible, and they match how `liquidBox` and `operatingBox` already look.

The details that could shift the output are the inputs each helper now computes for itself. The helpers no longer see `textOutput`'s local `W`, so they must read `sc_.W`, which is probably what that local came from. I should confirm that before relying on it. `valueX` is still 0.01 W plus the width of "Engineer: " in the small font. The project helper computes it and passes it on to the contact helper. `yy` must arrive at the contact code already advanced past every labelled row and the second address line, so I pass it by value after the rows have run. `widest` is updated by both the rows and the contact lines, so the contact helper takes it by reference and the project helper returns the final value. `info` is then re-read from `in_.info` inside the contact helper.

`boxTop` used `0.5 * lh`, and `lh` now lives inside the helpers. In `textOutput` I recompute it as `m_.height(pf)`, with `pf` built exactly as before, `{f.small, printer, false}`. The boxes sit where they did. When every info line is empty, `widest` stays 0 and the liquid box falls back to 0.36 W, as it does now. Three declarations need to go into the class next to `textOutput`.

A test should render a solved pump with full project info, and the same pump with a long email that forces the split layout. It should check that every text item's role, position, string and colour matches the current output. It should also check that the boxes start at the same x and `boxTop`. A case with all info empty and an unsolved case should confirm the 0.36 W fallback and that the operating box is left out.